The configuration parser accepts documents that start-up cannot use. A frontendDist that is not a web URL, or an empty app.windows, passes parsing and fails later somewhere else. The parsed config also keeps many values that nothing reads: package name, description and authors, devUrl, macOS window styling, the dangerous-* updater flags, the install mode and the permission catalogue. Parsing should reject an unusable document at once and say what start-up lacks in start-up's own words. Pure document faults should still carry the generic configuration prefix. Unused keys should still be checked but not stored.

Today parse returns either a ShellConfig or a plain string. hosted_url is optional. When frontendDist is a relative path, a file URL or an array, the document is accepted with hosted_url empty and frontend_dist holding the raw value, and the refusal happens later. An empty app.windows list is also accepted, on the stated grounds that "a missing window entry stops start-up later". So every consumer of hosted_url has to handle the empty case. The failure is also reported far from the document that caused it.

I want parse to be the single gate, so that any config it returns is one start-up can run with. That means hosted_url stops being optional. The frontendDist and empty-windows refusals move into parse. The catch is wording. Those refusals are not faults in the document itself, and the thread that builds the config prefixes every error with "the generated configuration context failed during creation: ". A bare string cannot tell the two cases apart, and matching on prefixes would be fragile. So the error becomes a small struct with a message and a kind, Document or Startup. The config thread prints Startup messages unchanged and prefixes Document ones. While I am in that thread I also catch exceptions, because one escaping a pthread would abort the process. Both paths go through fatal instead of a direct _exit(101).

Order matters. Any genuine document fault has to win over a start-up refusal, so a missing updater pubkey is reported even when windows are empty and frontendDist is bad. The missing window is reported before the frontendDist complaint. The hostedOrigin format check still fires when frontendDist is not a URL, so that combination reports the origin fault and not the start-up one.

The second half is trimming. AppIdentity drops package_name, description and authors. WindowEntry keeps only what the main window applies. UpdaterSettings drops the dangerous-* flags and windows_install_mode. AccessRules drops catalogue, and the generic plugin accessor goes too, which probably lets the header stop including nlohmann/json; the test then needs that include itself. Dropping a field must not drop its validation. A wrong type for create, shadow, allowLinkPreview, acceptFirstMouse, titleBarStyle, hiddenTitle or trafficLightPosition.x still has to be refused. So do a bad package.name or description, authors[0] not being a string, devUrl not being a string, installMode not being a string, windows not being an object, and giving both spellings of a dangerous key. The window switch table keeps its order with null fields for the dropped switches, so the first fault reported does not move.

The dangerous-* keys do carry one behaviour worth keeping. While the document is read, they lift the https requirement on its own addresses: the updater endpoints and releaseArchiveOrigin. Requests still verify TLS, so nothing about them needs to be stored. I should check that either spelling works and that a false value lifts nothing.

The tests need to follow. c.error() becomes c.error().message everywhere. The shipped-document test loses its assertions on the dropped fields and reads hosted_url directly. The broken-document table gains a kind column defaulting to Document, plus cases for each checked-but-dropped key and for the start-up refusals and their ordering. The accepted case for empty windows goes, and so does the test that kept a non-URL frontendDist. In its place, a test patches in http addresses and checks three things for each of the six key spellings. Without the key, parse fails on "plugins.updater.endpoints[0]: must be an https URL". With the key set false, it still fails. With it set true, both addresses are accepted as given.